The rurodur-poll entry point hard-codes its exit statuses as bare numbers (0 and 2). Those numbers are what --help and the README promise to scripts. They should come from one shared, named definition of the exit statuses, so the entry point and the poller cannot drift apart.

Today main returns a literal 2 when the command line is bad. It starts status at 0 and passes that to Poller::prepare. If prepare fails, main prints the usage only when status equals 2, then returns status. Meanwhile the header gains a PollStatus namespace with read, cannotUse, badArguments and a new nothingRead. The poller's own code (prepare, the lost-port path, the CSV failure) moves to these names. If main keeps raw numbers, the meaning of "2 means bad arguments, so show the usage" lives in two places. That invites a silent mismatch the next time a status is added or renumbered.

I only substitute the named constants. The values stay the same: badArguments is 2 and read is 0. So the BadArguments return, the initial status and the usage check behave exactly as before. A test should pin down that bad arguments still exit with 2 and print the usage. It should also check that a prepare failure with cannotUse prints only the reason line.